The id formatting and the name cleanup for boxes belong to the UI list model today. So non-UI code has to include and depend on that model just to turn "726d74636c69" into "726d-7463-6c69" or to clean a box's name. That code includes the device follower, the command-line describe/match helpers and the client identity. These helpers should sit with the message code so any component can use them without the model. Behaviour must not change.

Right now RemoteDeviceModel owns two static helpers. One is formatId, which groups a twelve-character id into three dash-separated groups of four and leaves shorter ids as they are. The other is plainName, which turns Other_Control characters into spaces and then calls simplified(). There is also a tunerLabel member that only forwards to the free ::tunerLabel. DeviceFollower, DeviceIdentity and the CLI's describe, describeJson and matchBox all include RemoteDeviceModel.h just to reach these. That ties plain logic to a QAbstractListModel, which matters more now that DeviceFollower is moving toward a separate choice object instead of writing KeySender and Settings directly.

I'll move both helpers into the imgr namespace beside ImgrMsg as free functions, imgr::formatId and imgr::shownName. The name now matches what the picker already calls it. Then I'll point every caller there. The model keeps its Q_INVOKABLE tunerLabel and shownName for QML as inline forwarders, and keeps an inline static formatId, so QML and any remaining callers still work. The TunerLabel.h include goes to the header because the forwarder is inline there. I'll copy the bodies exactly: the size() < 12 bound, the mid offsets, and the rule that a name left with no visible characters becomes "". Tests should pin those cases: a short id passes through, a 12-character id is grouped, control characters and whitespace runs become one space, and a name of control characters alone yields an empty string.